The ISP connect sequence reaches past the line layer and calls the platform layer directly for its delays. The same is true of the test helper and the program runner. Timing should go through the line interface along with everything else the protocol does to the port. That way the protocol code depends on one layer only, and a virtual target sees the waits as counted time.

Right now connect() drives the pins through line::set but sleeps with platform::sleepMs. That covers the 2000 ms settle before the reset pulse, the two 50 ms waits around the pulse, the 10 ms extra SCK clock between sync attempts, and the 5000 ms wait after erasing a protected chip. Because of those sleeps it has to include link/platform.h. The programmer therefore depends on two layers, and a virtual target cannot account for the waits through the line interface. I'm giving line a sleepMs(unsigned) that forwards to platform::sleepMs. Line already wraps platform for open and close, so this keeps every port concern behind one interface. Its header comment says a virtual target counts the time rather than blocking.

I'll switch each call to line::sleepMs and drop the platform include from this file. The durations stay exactly as they are. The test helper's 25 ms wait and the runner's kEraseMs wait should get the same treatment, and any other direct platform::sleepMs calls in protocol code probably need a look too. A test should check that the connect sequence still gives the same pin transitions and waits, and that it still synchronises with the virtual chip.